Several public logger entry points, such as setting the custom prefix callback, clearing the delayed-file flag and flushing, each repeat the same two-step "resolve the logger, then take its lock" sequence. This duplication invites drift in status handling. I want one shared path with identical behaviour everywhere.

Today RTLogSetCustomPrefixCallback, RTLogClearFileDelayFlag and RTLogFlush each call rtLogResolve and return on anything other than VINF_SUCCESS. That covers VINF_LOG_NO_LOGGER when there is no default logger. They then call rtLogLock and return only on RT_FAILURE. The subtle part is that a non-failure informational status from rtLogLock counts as "locked, carry on", while the resolve step is judged strictly against VINF_SUCCESS. I'll fold both steps into one internal helper declared beside rtLogResolve. It returns VINF_SUCCESS only when the logger is locked, and passes through any other status as the caller's result. That way each caller keeps a single `rc != VINF_SUCCESS` test. The helper has to map a non-failure lock status to VINF_SUCCESS, or callers would start bailing out while holding the lock.

In RTLogSetCustomPrefixCallback the status becomes const. RTLogClearFileDelayFlag keeps a mutable rc, probably because it is reassigned further down. Any other callers using the same pattern still need a look. A test should pin down three things: VINF_LOG_NO_LOGGER comes back unchanged when there is no default logger, a normal call both locks and releases the lock, and the prefix and delay-flag effects are unchanged.